Entries in the sink-drop folder that are a hard link (a regular file with more than one name) are currently renamed ".bad", the same as symlinks, FIFOs and folders. That is wrong for a file that may still be in the middle of being published, for instance linked in under its final name just before its other name is removed. Such a file should be left where it is: not read and not turned into a job, but reported once in the log. Other kinds of non-mail entries should still be set aside as ".bad", and mail dropped beside them should still be processed.

Today the sink-drop scan handles any entry under a mail file's name that is not a regular file with a single link in one way. It renames the entry ".bad" unread and logs one line however many passes see it. The download-thread test pins this down for every kind of entry, so it expects each entry to be gone and its ".bad" twin to exist. That includes "hard.eml" and "hard.rsp", which are hard links to the private secret file. Renaming is right for a symlink, FIFO or folder, which will never turn into mail. A file with a second name is different: it may simply be one that is still being published, so renaming it takes it away from whoever is moving it into place.

The behaviour I want is that a regular file with more than one link is still never read and never becomes a job, but it stays under its own name. It gets one log line. The process-level test expects that line to read "[entry] is a file with 3 links, not a mail file: left in place". I considered reusing the existing "left in place" path that covers an entry whose ".bad" name is already taken. The outcome matches (the entry stays and is told of once), but the reason differs, so the log wording has to name the link count. The scan code itself still needs a look to confirm where the link-count check splits from the rename.

Leaving the entry in place has a side effect: every later pass sees it again. The log-once bookkeeping therefore has to cover these entries, and the test still asserts exactly one line per name. Both hard links in the test point at the same secret file, so each one has three links, not two. The check has to be on the link count being greater than one, not equal to two. The ".bad" name must not be created for these entries, and the secret file's contents must never reach a job.

For the test, I am adding a per-case flag, defaulting to false, that marks the two hard-link cases. The final check becomes symmetric: the original name exists exactly when the flag is set, and the ".bad" name exists exactly when it is not. The single log line per entry, the stuck FIFO whose ".bad" is taken, and the mail dropped beside the entries all stay as they are. The header comment now says that a file with a second name is left in place.